The out-of-memory tests still drive the line splitter by hand with hard-coded byte counts. Meanwhile the other tests now feed bytes through a shared test helper that chunks reads the way the stdout reader does. These tests also still spell the child environment with the old per-module pair type instead of the runtime's environment list. They should exercise the same reading path as the rest of the suite and use the common environment type, so they keep compiling and stay meaningful.

Right now the oversized-line test builds a `process::LineSplitter` at `kDefaultMaxLineBytes` and calls `feed` with raw pointers and lengths ("before\n" as 7 bytes, then the big buffer, then "\nafter\n" as 7). It expects "before" and "after" to come through while the line that cannot be allocated is dropped. The line-rules tests elsewhere now go through `process::testing::Reads`, which takes a whole string and a chunk size, and the old batch-based helper there is gone. I'll switch this test to `Reads` with the same maximum, feeding each piece at `process::kReadChunkBytes`, so reads are cut the way the real reader cuts them. The big string is `kRefuseFrom + 4096` bytes, so it spans several chunks inside the refusing scope, and the drop still has to happen across those boundaries. The expectation itself does not change. This needs an include of the reads header from the process test directory.

The session out-of-memory test builds its environment as `EnvPairs`. Elsewhere, session, host, lockdown and the codex driver now take `runtime::EnvList`, so I'll declare the environment with that type, keeping the log entry and the scenario key that depends on the provider. The environment scrub tests seem to have moved out of the line splitter test, so probably nothing here touches them. What the test should pin down stays the same: a line that cannot be held or parsed yields no lines or events, and the next line or the turn carries on.